Object.registerClass has no effect on clips today. A clip made from an exported symbol, whether attached by attachMovie, duplicated, or placed on the timeline, never picks up the registered class. It lacks the class's prototype methods, and the constructor never runs. Such clips should inherit from the class and run its constructor at the right moment: inside the attaching script for attachMovie, and after the construct event for timeline placements. Runaway chains of self-duplicating construct handlers must still stop at the existing caps.

At present startSprite runs onClipEvent(construct) handlers at once when constructNow is set and a machine and clip exist. Otherwise it queues the construct event. Nothing ever links the clip to a class, because the registry from registerClass is never consulted. I'm adding adoptClass on Timeline. It asks the bridge for the constructor mapped to the symbol's character id through the export table. In one step it sets the clip's proto from ctor.prototype, and in the other it runs the constructor on the clip. For the nested case (attachMovie or duplicate inside a running script) the prototype goes on before the construct handlers and the constructor runs right after, as an ordinary machine call. For timeline placements an init action may register the class later in the same tick, so I can't look it up at placement time. Instead I queue two PendingActions markers around the construct event, and a small classStep field says which step is wanted. They are pushed only when the movie has exports and the queue has room under kMaxQueuedPerTick.

Constructors that duplicate their own clip could recurse without limit. I add a nestedConstructs counter to PlayContext and fall back to queuing once it reaches kMaxNestedConstructs. Separately, kMaxRemovableDepth merges into kMaxScriptDepth, and removeClip uses the tighter bound. The dispatch of classStep in the queue runner still needs a look. Tests should pin down three things. An attached symbol runs its constructor before the init object's properties land. A CloneSprite copy at script depth 4 inherits the prototype. A self-duplicating construct chain ends while the movie keeps running.